Arrow keys in the home screen's grids need clear rules that keep focus on a real cell. When the last row is short, pressing Down from a column with no cell below should land on the last cell rather than on an empty spot. Left and Right should run across row ends. Up in the top row should stay put. With nothing focused, a move should pick a sensible starting cell. Keys that are not arrows, such as Enter and Tab, should be left to other handlers.

The home focus graph already has a table test, MovesAsTheTableSays, that turns key letters into key kinds with kindOf. Grid movement inside a section has no such tested rule. I don't know yet how the grids move focus today; they probably do row and column arithmetic inline or rely on default view navigation, and either way nothing stops a step into the gap of a short last row. I want the rule as a plain function in its own header, GridFocus. It takes the current index, the key kind, the column count and the cell count, and returns an optional index. Because it is a pure function, the same table style works and no QML view is needed to test it.

Returning std::nullopt means "not handled", which I need for Enter and Tab so the key passes on. The table fixes these cases with three columns and seven cells. A start from -1 goes to 0 on Up or Right. Up from 1 stays at 1, and Up from 4 gives 1. Down from 4, 5 or 6 gives 6. Left from 0 stays at 0, Left from 3 wraps to 2, and Right from 2 goes to 3. Right from 6 stays at 6. The empty grid, a cell count of 0, is pinned down as well: Down from -1 gives 0 and Up from -1 gives -1. I should check that this asymmetry is really intended before I freeze it. The grid QML still has to call the new function, and I need to look at where that happens.